Today, running autotune against several ports at once is refused outright with "autotune does not run on several ports". It should run per port like flash or status. When --apply makes it write a file, that file name must contain {port} so that ports do not overwrite each other's results.

multiPortRefusal decides, by command name, whether a command may run on several ports. It returns an empty string to allow the command and a message to refuse it. Right now it refuses monitor outright. It allows log and get only when hasPortMark finds {port} in the arguments. It allows a fixed set of commands: flash, status, raw and the others. Everything else falls through to "does not run on several ports", and autotune is in that group. I want autotune in the allowed set. With --apply it writes a file, so it has to follow the same rule as get. If every port wrote the same file name, each port would silently overwrite the others.

I add the --apply check before the allow list, so it runs first. It matches "--apply" as a whole argument with std::find. The refusal text gives board-{port}.tq as an example, in the same style as get. Without --apply, autotune falls through to the allow list and runs per port. Tests should cover three cases on several ports: autotune refused with --apply and no {port}, allowed with --apply and {port}, and allowed without --apply. I should also check whether autotune's per-port dispatch actually expands {port} in the --apply file name.